The HTML log can be incomplete after a kill or a crash, because lines sit in a buffer and are lost. If its file cannot be opened, the log says nothing at all, so a run can leave no trace. Every line should reach the file as soon as it is logged. A failure to open should be reported once on stderr. The log should also be written correctly on a first run, when the user folder does not exist yet.

Right now the constructor opens the file with "wt", writes the header and keeps the stream open unless reopenPerLine is set. Write goes through WriteRaw with no flush, so anything still buffered is lost if the process dies. OpenForAppend reopens with "at" and also fails silently. I'll flush after the header and after each line in Write. I prefer this to making reopenPerLine the default, which closes and reopens the file for every line. For the failure report, I'll route both open modes through one private Open(mode) helper and keep a m_openFailureReported flag. That way the reopen-per-line mode, which retries on every write, prints its complaint once and not on each line. I'll read errno right after the open fails and print the name, native path and strerror.

Frame messages must still collect when there is no file. One gap probably causes the missing log on a first run: the game creates the user folder only after the engine has opened its log there. So GameBase::Initialize needs to create the folder chain first. Tests should check that the file holds each line while the log is still open. They should also check that the stderr message appears exactly once in both modes.